Translated messages that mention a count can't pick the right plural form today. The formatted-translation helper only looks up one string, so texts like "%d files" come out wrong for 1 and for languages with several plural forms. Count-dependent messages should read correctly in every catalogued language.

Today the header declares tr, trf and vtrf. vtrf looks up a single msgid through tr, which uses dgettext, and then printf-formats the result. A text that depends on a number has only one catalog entry that way. Callers either get "1 files" or branch on n themselves, and that breaks languages whose plural rules are not just one-versus-many. The lookup has to pass n to the catalog, which is what dngettext is for. I am adding trnf and a va_list form, vtrnf, so wrappers like the desktop's QTrf can get a counterpart such as QTrnf. The formatting body moves into a shared helper so both paths format the same way.

I put n before the variadic arguments and do not take it from them. Callers usually pass n twice, once to choose the form and once to print it. Both singular and plural carry format attributes, so a mismatch in either is flagged. Tests should check that an uncatalogued text gives the singular for 1 and the plural for 0 and 2, and that arguments are formatted in both forms.